When a copy collides with an existing file, the duplicate prompt shows both pictures and paths, but it does not say whether the two files are actually identical. The user has to guess whether it is the same photo offered again or a different shot from the same second. The prompt should say whether the contents match, differ, or cannot be compared. It must not stall on large videos.

Right now the duplicate prompt's FormShow fills in the pictures and the two paths from fields_.SourceFile and fields_.TargetFile, then processes pending events. Nothing says whether the bytes match. The strip between the two pictures is free, so I'll put a word-wrapped text line there. It starts as a neutral "comparing" message and then shows one of three verdicts. Comparing multi-megabyte videos on the GUI thread would freeze the prompt. So the comparison runs through QtConcurrent::run, and a QFutureWatcher reports back. The worker gets copies of the paths and of the comparison function, because the dialog can be answered, reshown or destroyed before the worker ends. A std::stop_source is stopped in hideEvent and in the destructor, so an answered prompt stops the read. ShowVerdict ignores a result once a stop has been requested, so a result that arrives after the prompt has been answered is dropped. Each showing replaces the stop source and calls setFuture. bad_alloc from the worker counts as unreadable.

Tests swap in their own compareContent so they can hold it back. One dialog instance is reused across cases: an identical photo, a burst shot, a missing target, identical and same-size differing videos, and a directory at the target path. The tests also pin the line's geometry to the free strip.